A quoted value whose closing quote sits right before the delimiter is treated as cleanly closed even when a lone, undoubled quote appears inside it, as in `"a"b"`. Dialect detection can then wrongly choose `"` as the quote character, especially for single-column files. Only properly escaped values should count as clean.

Right now `placeFields` sets `span.cleanClose` purely on position. If the closing quote ends at `close`, after trailing blanks are trimmed, the span counts as clean, whatever lies between the quotes. So `"a"b"` looks as well formed as `"a""b"`. Meanwhile the single-column fallback in `detectDialect` is about to reject the `"` dialect whenever `single.badClose > 0`, and that test is only meaningful if a stray inner quote actually makes a span unclean.

I'll keep the position check and add a content check. I take the text between the quotes, count non-overlapping occurrences of `quote`, and compare with how much shorter the unescaped value is. That value is probably `views_[i]`, which still needs a look. If every inner quote is part of a doubled pair, then twice the shrinkage equals the quote count times `quote.size()`. I chose this over re-parsing the pairs because the splitter has already done the unescaping. When the position check fails, `cleanClose` is left unassigned, so I need to confirm it defaults to false. Tests should show that `"a""b"` stays clean, that `"a"b"` does not, and that a one-column sample containing such lines is no longer detected as quoted.